After a timer that was linked hangs up, the window says "Desconectado". But once the device is plugged back in at the same path, there is nothing that checks that clicking Conectar links again and shows "Conectado". The wanted behaviour is that an earlier hangup never blocks a later connection. This matters because users often unplug and replug the device in the middle of a session.

The hangup test that exists today stops once the window reports the device as gone and unlinked. Nothing shows that the window recovers after that. A likely risk is that the earlier failure stays cached in the window or the port handling, so a new Conectar click keeps reporting the old error. I need to check the connect path in the program code to confirm that a fresh attempt clears the old state. This file is a test, and the test is how I pin the behaviour down.

The test should use one rig and one Com1 mapping for the whole run. The first simulator is started with "--hangup-after 1". I wait for its "hangup" event and then for the status "Desconectado". Then I replace it with a new simulator at the same link path and click Conectar again. The status must be "Conectado".

To allow the replacement, the simulator is held in a std::unique_ptr, which needs <memory>. Assigning the new pointer destroys the old process, but only after the new one has been constructed. Before clicking, I assert that the new sim's path() is not empty, so the link really exists when I click. While I am in the file, I move the e2e include into sorted order, which matches the include ordering in the other files.